When a folder check refuses a folder, the caller gets only a yes/no answer and a reason as text, such as "No such file or directory" or "File too large". The project dialogs need to tell those cases apart, for example to name the missing or blocked folder in their message. Reading the human text to do that is fragile. Callers should be able to get the actual error code behind the refusal, with the existing calls left as they are.

Today `FolderAcceptsNewFiles` takes the folder, a pointer for the reason text, and an optional probe size in bytes. It reports failure as `false` plus the `strerror`-style text. That text is fine for showing to a user. But code that has to branch on the cause, such as a missing root versus a read-only or non-directory one, would have to compare those strings. That ties logic to message wording. The errno value is already known at the point of failure, so I will hand it out through an optional fourth out-pointer after the size. A null default keeps every existing two- and three-argument call compiling and behaving the same. The parameter goes last rather than before the size, so nothing that already passes a size changes. A caller that wants only the code passes 0 for the size. I expect that means an empty probe, like the two-argument form, but I still need to confirm it matches the default.

The tests should pin the code alongside the existing reason text. A missing folder checked with size 0 must give `ENOENT` with "No such file or directory". The 16384-byte probe under a 1000-byte file size limit must give `EFBIG` with "File too large". The remaining three-argument call in the same tests stays untouched, which shows the old form still works. I add `<cerrno>` for the constants. I am not pinning what the code holds after a success, since callers should read it only on failure.